When adp4021d is stopped, it writes the stats file in place, so a host that is ended at once mid-write can leave a truncated or empty file where the previous one stood. A failed stats write gives exit status 1 and nothing on stderr. The one-second limit on an orderly end is fixed, which is too tight for slow builds such as sanitizer builds. I want the stats file either written whole or left as it was, with write failures reported. I want that limit settable through ADP4021D_STOP_GRACE_MS, and a forced end to have its own exit status. The usage text should document all of this.

At the moment main writes the stats file straight after unplugAll. It calls fopen with "w" on the final path, prints one line per adapter and closes the file. It never checks fclose or ferror, and when fopen fails it sets status 1 without saying why. StopSignals ends the host at once if it has not finished within its limit, which the usage text gives as a second after the signal. If that forced end lands while the loop is writing, the file on disk is cut short. A monitoring script that reads the stats then sees part of a run, or nothing, in place of the last complete result. The loop also calls adapters[n]->stats() on every entry. On a real bus an adapter that has gone by the end probably leaves a null entry there, so that call would dereference null.

I'll move the writing into a writeStats function built on a ReplacedFile helper. It writes to a file beside the target and puts it in place only when commit succeeds, so the previous stats file stays whole until the new one is complete. Only fully written counters ever take its place. An adapter slot that is null is skipped. Write errors are caught twice: through ferror before closing, and through fclose's return value. Either one yields a message naming the path and strerror(errno), and commit failures carry the helper's own error text. main prints this as "adp4021d: …" and sets status 1, so a failure becomes visible.

For the grace I'm not just raising the fixed limit. A sanitizer build can need far more, and tests want a short limit. The value comes from ADP4021D_STOP_GRACE_MS: 750 ms by default, with 0 meaning the host ends at the signal. The default stays below the second the text used to promise, so a host is still gone within a second unless the user asks for more. StopSignals probably has to read and check the variable. main then asks graceValid() after constructing it and ignoring SIGPIPE, before any trace file or source is opened. A bad value prints the variable name and the allowed range, 0 to kMaxGrace, and exits with 2, the same status as a bad option. A forced end exits with 124, the status timeout(1) uses, so a caller can tell it apart from a failed start or a failed stats write (1). The forced exit path inside StopSignals still needs a look to confirm it uses 124.

The usage text changes with all of this. The stop paragraph now gives the 750 ms and the 124 status, and the --stats-file entry says "whole or not at all". New Environment and Exit status sections cover the variable and the statuses 0, 1, 2 and 124. I'm also fixing the replay report wording. It is printed once the log has been read through, so "frames read" is accurate, and the comment on the report lambda now agrees with that.

Some edge cases. The temporary file has to land on the same filesystem as the target for the replace to be atomic, which is ReplacedFile's concern. errno after a failed ferror may not be meaningful, but the message still names the path. A host ended while writing the temporary file leaves the old stats in place. Whether it leaves a stray temporary file depends on the helper.

Tests should pin down several things. The stats file holds one line per non-null adapter in the same format as before. An unwritable stats path gives exit status 1 with a message. A non-numeric or out-of-range ADP4021D_STOP_GRACE_MS gives 2 before anything starts. A host made slow to end exits with 124, probably also when the grace is 0, and an existing stats file survives such a forced end byte for byte.